Exporting the current pattern as a WAV can judge the wrong pattern. Whether there is anything to render is decided before the engine starts the bounce, but a pattern change queued just before exporting only takes effect once the bounce begins. An empty pattern should pass through the bounce, leave the engine as any bounce does, make no file and show no message. Only a refused bounce should be reported.

Today WavExporter::bounce reads engine_->bounceLength() before anything else and, when it is below 1, only passes through beginBounce and endBounce. Yet beginBounce is what loads a pattern change requested before the bounce, so that length can belong to the old pattern: a queued empty pattern gets rendered, or a queued non-empty one gets skipped. bounceCurrentPattern reads the length after beginBounce, but only after startForBounce and recorder.open, so an empty pattern still opens a file. Its bool result also mixes "refused" with "not saved", and the exporter has to work out a refusal from the recorder's outcome being None.

I will move the empty check into bounceCurrentPattern, right after beginBounce succeeds. For an empty pattern it calls endBounce at once, before startForBounce or open. The function will return a three-way result instead of a bool (Refused, Empty, Rendered), and the exporter only needs to test for Refused. Callers that want to know the file was saved check recorder.lastOutcome() themselves, so the tests that expect true change to expect Rendered. A new test should pin down that an empty pattern makes only the calls beginBounce and endBounce, leaves the outcome at None, writes no file and shows no message.